On the scoreboard, team names and batter names that are longer than their fixed-width labels get clipped mid-character with no hint that anything is missing. A long name should end in "…" so the cut is visible, and the whole name should still be readable, for example as a tool tip.

Right now makeLabel builds a plain QLabel with a font, a twips geometry, a caption and an optional palette background. The scoreboard uses it for the team-name labels and the nine batter-name slots on each side. A QLabel at a fixed geometry simply clips text that is too wide. I'll use the ElidedLabel widget in elided_label.h, which elides its full text with "…" and puts the whole text in its tool tip. I'll also add a sibling factory, makeNameLabel, that does the same setup as makeLabel but calls setFullText. That keeps the font, geometry and background handling identical for both kinds of label. I prefer this to changing makeLabel's return type, which would also change the inning and score labels that don't need it.

The header needs a forward declaration of ElidedLabel. Callers must include elided_label.h. The background is still applied through the palette and not a style sheet, because a style sheet would override the font. A test should check three things. A short name shows unchanged. A name wider than the label shows an ending "…". The tool tip always holds the full caption, including after the caption changes.